Every variable is calculated twice. Seeding the defaults calculates each one and then throws the object away, and the first real calculation does the same work again. Variable relations are also kept as copied name strings. I want a session to avoid the repeated work without any change in results, and trace output must stay exactly as it is today. Relations should be reported by item ID.

Today `seedDefaults` runs `calculateNow` for every variable only to read its default or zero value, then drops the object. The next `calculate` of that variable calls `calculateNow` again. `hostQuestions_` already counts the calls that can make a calculation depend on host state. If it has not moved during a variable's seeding, a second calculation would give the same object. So I keep that object and hand it out once, to the next `calculate`. I store these objects in a vector indexed by position in `items_` rather than in a name map, so the lookup is just pointer arithmetic. A new `positionOf` uses `std::less` comparisons against the bounds of `items_`. That way an `ItemEntry` that is a copy from elsewhere maps to `items_.size()` and never matches. This relies on `items_` not reallocating after seeding, which I should still check.

Edge cases. While tracing, the kept object is discarded and the variable is recalculated so its calls still show. `executeMethod` clears everything kept, since a method may change what a calculation sees. Each object is moved out, so only the first later calculation of a variable is served from the kept objects. I am also switching `variableRelations_` from name strings to pairs of `long` IDs. Every reader of `variableRelations()` probably needs updating, including any output that prints them.

Tests should pin down several things. A served object must equal a fresh calculation. Trace output with and without the cache must be identical. A variable whose seeding asked the host must not be cached, and calculations after a method must not be served from the cache. Relations must come back as the right IDs.